The configuration app can still be reached through a process-wide static accessor. It also keeps a raw pointer to the configuration window while that window runs. Both are hidden shared state. Pages and sheets should instead get only what they are handed, meaning the channel and the sheet runner, so the app carries no global state.

Right now ConfigApp's constructor stores `this` in an anonymous-namespace `g_app`. The destructor clears it if it still matches, and `Instance()` returns it. InitInstance also sets `m_summarySheet` to the summary sheet before `RunSheet` and resets it to null afterwards. The summary sheet already gets everything it needs directly: `m_pChannel` points at `m_channel`, `m_sheetRunner` is the app, and the config page's profile comes from `m_channel.Location`. That makes the global and the back-pointer redundant.

I am removing both outright rather than keeping `Instance()` as a convenience, because a lingering global invites new callers. The constructor and destructor become defaulted, and the forward declaration of `CSummarySheet` in the header goes too. Any remaining `ConfigApp::Instance()` or `m_summarySheet` users elsewhere will fail to compile, and each still needs a look so it can take the channel or runner explicitly. A test should construct a ConfigApp and check that the summary sheet receives the channel and runner, with no static lookup involved.